When a screen stored by another writer has a broken SCRIPT section, such as a CDATA section left open, opening it in the editor goes wrong. The open section hides the components after it, and the user is never told that their stored script could not be read whole. Users should be warned at load time, while nothing is changed yet, that a save keeps the stored script text. The components should still load. Separately, saving a template screen should leave out characters an XML reader refuses, as every other screen upload does.

Today LoadXml marks the stored copy and hands the text straight to ReadScreenText, which parses the works from it. If another writer left the SCRIPT section's CDATA open, a reader sees everything after it as script text, so the components vanish. LoadTemplateScreen builds text through ReplaceUserScript and UpdateXmlVersion, then converts it with WideToAnsi and uploads it through its own template job. That path skips RecordWorks::SaveXML, which is now becoming the place where characters no XML reader takes are dropped.

So in LoadXml, before anything is changed, I ask RecordWorks::IsUserScriptReadWhole and show a message from a new language string id, 9107, when it says no. This is the one moment the user can still walk away knowing a save will keep the stored text. ReadScreenText calls MendScriptSection before ParseWorks, so the works parser sees a section in the writer's own form. Mending belongs there and not in LoadXml because every reading of the screen text should get it. For the template upload I call DropNonXmlCharacters myself and swap in the cleaned text only when something was dropped. Routing it through SaveXML would mean changing the job it runs, so I don't. This path shows no dropped-characters warning, and I leave it that way.

Tests should cover three cases. A screen with an unclosed CDATA in SCRIPT should still yield its components, and the warning should fire once. A sound or missing section should give no warning and leave the text untouched. A template containing a raw control character should upload without it.